Two readability problems in the charts. HPDI intervals drawn in light colours, such as yellow or white, nearly vanish against the window's light grey or a white chart background. They should keep their designed colour but gain a dark edge whenever they are too close to the background, while clearly contrasting colours like red or blue stay as they are. Separately, axes on different charts write the same numbers differently, some with a blank between thousands. Every axis should write numbers one way, like "2500", as the statistics do.

The tick labels come from DistinctLabelTicker, which today takes a grouped flag. When it is set, each tick is written with groupedAxisNumber. Otherwise the ticker falls back to QCustomPlot's own locale-based createLabelVector. So the main chart and the factor charts can label the same range differently. The grouped form probably separates thousands with a blank, which the statistics text does not. Only when labels collide does the ticker switch to distinctAxisLabels.

I want one path for every axis. I'll drop the flag, always use groupedAxisNumber, and strip the blanks from its result, including the distinct fallback, so the two styles cannot drift apart. I could change groupedAxisNumber itself instead. But it may have other callers that rely on the grouping, which I still need to check. Stripping inside the ticker keeps the change local. The ticker ignores the locale, format char and precision arguments now. Each construction site that passes the flag has to be updated. The test will put the main chart and a factor chart over 0 to 5000, force both axis ranges, replot, and require all four label vectors to be identical. It will also require "2000" or "2500" to appear and no label to contain a space.

For the intervals, the series has to decide for each item whether it is too close to the chart's background and needs an outline. That decision should be queryable on the series, so the test can ask it directly as well as check the pixels. The designed colour must survive exactly at the line's centre. That rules out simply darkening the interval colour, so the outline has to be a darker stroke drawn underneath. The cases that matter are yellow and white on grey (240, 240, 240), yellow on white, and red on grey and blue on white as controls. The closeness measure must separate these. The background is read from whatever setChartBackground set, not from a fixed assumption.

The rendering test samples the middle pixel of the second interval and expects the exact colour name. It then samples two pixels below and expects lightness under 100 when outlined, or exactly the background colour when not. So the dark edge must reach at least that far beyond the line's centre. Without an outline, nothing may bleed out to that pixel.